The alterations layer keeps its own copies of the section and reading row structs and fills them from generic store rows field by field. Callers, including tests, need to set a single member of any store record from a field and a variant value, with the store's usual Null handling. A field that belongs to another table must be refused.

Today the store can build a generic Row from a typed record through toRow and the column table, but it has nothing for going the other way one member at a time. So the alter code keeps its own LSectRow and CSectRow, and it copies values in through holdsField and setField inside sectionRowOf and readingOf. I am moving alter onto the store's record types and the typed read and write calls, which means that path goes away. Something still has to set one member by its fld::Field. The column table already has what is needed. columnOf<R>(f) finds the column, and assign applies the Null rule: an optional becomes nullopt, a plain member reads as its blank. I add a template setMember built on those two, with explicit instantiations for LSect, CSect, Othr, Plan, HCur and NLay, the same way the other templates in this file are instantiated.

The test should pin down several things. Doubles, strings, bools and ints each land in their members. A Null leaves an optional member empty and sets a plain member to its blank. An indexed NLay field such as layerThickness(3) reaches layer[3].h. A CSect double is stored in the float oft. A field from a different table, like LSect's Grl set on a CSectRow, raises 3265, which I expect columnOf already raises.